When the disk fills up while a save is writing the file's closing (the end tags, the last COMMIT, the workbook save), every row has gone in, but the user only sees the raw error. The file is left without its ending, and whatever reads it refuses it. The same gap exists when a stopped save tries to close its file and that closing does not fit: the rows are cut back but the file is never closed. A file that cannot be closed and holds no row should not stay behind. The user should be told plainly what was kept.

Today both SaveDataToFile and SaveTablesData end with a bare file->EndFile() inside RunReportingErrors. If that last write fails on a full disk, the CFileException is reported like any other error. Nothing cuts the file back or tries the closing again, so it keeps its rows with a torn or missing ending. FinishStoppedSave has a related weakness. When it ends a stopped save and the closing throws a CFileException, it calls CutAfterFailedWrite so that the rows stay whole. It then leaves bClosed false, so the file still has no closing and the message only says it is incomplete.

I want one helper that both save paths use instead of calling EndFile directly. I'll call it EndSavedFile. On a CFileException it fills a CSaveStop with the formatted error and a new bEndFailed flag, then hands off to FinishStoppedSave. That routes the failure through the same reporting as a stopped save, rather than building a second message path. In FinishStoppedSave, the case where the closing does not fit, whether from bEndFailed or from the catch inside the normal ending, goes to one local routine. That routine cuts back to whole rows with room for the closing, then writes EndRows, EndTable and EndFile again with an empty CStringPair. It returns false if either the cut or the second closing fails. Closing after a cut is the point: a cut alone leaves rows no reader accepts.

The cut only helps if it lands far enough back that the closing fits in the bytes freed. The buffered writer is changing for that. It will keep row starts back to one with the closing room (SetClosingRoom) written after it. CutToWrittenRows will fall back to the first known row when none leaves that room, since the file's last block may still hold it. Each writer must set its closing size through SetClosingRoom, and that still needs checking across the writers. I also need to confirm that CutAfterFailedWrite reports failure as false, which is how the new routine relies on it.

There are several edge cases. With bEndFailed and zero rows I skip Discard, because the header probably already reached the disk and Discard only works before bytes go out. A cut lowers the row count, so nRows must be read again after the closing attempt, not kept from the start. A file that could not be closed and holds no row should be deleted through the new RemoveUnclosed hook, and the message should say it was removed. A workbook only replaces the target once it is saved whole. So when its end fails and the file cannot be closed, the honest message is that the file was left as it was, and I note bWorkbook before the writer is reset. A missing file still reads "Nothing was saved."

SaveTablesData in the other file needs the same one-line switch to EndSavedFile. CSaveStop gains the bEndFailed flag, and the base data file gains RemoveUnclosed with a default of false. The buffered writer backs that with RemoveFile, which aborts the handle and deletes the path. Some writers probably should override RemoveUnclosed; that still needs a look.

A test should fake a full disk during EndFile after several rows. It should check that the file ends with a valid closing, and that the message reports the reduced row count, singular for one row. A second test should make the failure strike with no room before the first row and check that the file is removed and the message says so. For a workbook whose save fails, the existing file should be untouched and the message should say so. The stopped-save path with a closing that does not fit should now end closed as well.